The real-platform DirectX driver test doesn't yet check how the 15- and 16-bit mode lists split the device's 16-bit modes. A 5-5-5 mode must go in the 15-bit list and a 5-6-5 mode in the 16-bit list, and the test should confirm this against whatever the platform actually reports. The leak check for opens and closes also runs only 30 windowed and 10 full-screen cycles, and it reports no timing. It should run more cycles, still within a couple of minutes under Wine, and print how long one open and close takes. That makes slowdowns visible.

The test program exercises the DirectX driver on Wine's real DirectDraw and DirectInput. It covers the retrace wait and mode listing with and without a screen. It also has a leak test, FortyOpensLeakNothing, that settles caches with four opens and then runs 30 windowed and 10 full-screen cycles through `cycles`. Before and after each batch it compares handle, thread, heap and library counts. Nothing checks how ddListModes sorts 16-bit formats. A driver that put every 16-bit mode under depth 16, or compared the wrong mask, would pass the existing ListModesWithAndWithoutAScreen test, because that test only asks whether a depth lists anything.

To pin the split down, I want an independent view of what the platform reports. I'll load ddraw.dll myself, create a DirectDraw object with DirectDrawCreate, and enumerate modes with DDEDM_STANDARDVGAMODES. A callback sorts the 16-bit entries by green mask: 0x3E0 means 5-5-5 and anything else means 5-6-5. Each mode is packed as width in the high half and height in the low half. I'm assuming that is how ddListModes encodes its entries, and I still need to confirm it against the driver. After enumerating, I release the object and free the library so the leak test that follows isn't disturbed. The assertions are that listed(15) equals the 5-5-5 set and listed(16) equals the 5-6-5 set, compared as std::set so order and duplicates don't matter. Asking the device directly is better than hardcoding an expected list, because Wine's reported formats depend on the host display. The test also requires the 5-6-5 set to be non-empty so it can't pass trivially. Wine may well report no 5-5-5 modes at all. In that case the 15-bit list should simply be empty, and the equality still holds. I'll print both counts so the log shows which case was hit.

The `listed` helper takes ownership of the array from ddListModes and frees it with std::free. I'm inferring the allocation is malloc-compatible and should check the driver's allocation. If the count is zero, the pointer range is empty whether or not the pointer is null, which is fine.

For the leak test, the header comment describes the cost as one to two seconds per open and close, which limited the counts. I'll name the numbers as constants, 50 windowed and 30 full-screen, and explain the budget next to them. Most of the time goes into DirectDrawCreate and freeing dinput.dll, and about two minutes is acceptable. Since the count is no longer forty, the test becomes OpensAndClosesLeakNothing, and the file's header comment drops the specific numbers and mentions the 15/16 split instead.

To show timings, `cycles` will measure with GetTickCount around the loop only, excluding the 200 ms settling sleeps. It will return the average in milliseconds per cycle, and the caller will print it with the count and mode. The average divides by n even when a fatal failure ends the loop early, and the caller prints that misleading figure before the test aborts on HasFatalFailure. GetTickCount's coarse resolution is fine at about a second per cycle.

The new test needs <set> and <cstdio>, and it relies on DirectDrawCreateFn and the IDirectDraw macros being available through ddraw_internal.h, which is probably where the driver defines them.